The shared test-helper library carries a timestamp-masking helper for report text that only one test file, the report tests, uses. That puts a regex dependency into every test built against the helpers. The helper should live where it is used, so the shared helpers stay small and general.

Today the shared helper file defines `masked` in the `karvo::testing` namespace, next to `replaceIn` and the file-writing helpers. Its header declares it. It needs `<regex>` for three patterns: ISO-like stamps become "<TIME>", asctime text becomes "<ASCTIME>", and "Elapsed time: N seconds" gets its number replaced with "<N>". As far as I can tell, only the report tests need this masking, and they are also being reworked to use a robustness agent in place of the DOE one. So I'll move `masked` with its comment into the report test file, unchanged, and drop the declaration from the header and the `<regex>` include from the helper source.

I'm moving it rather than keeping a shared copy, because nothing else needs it. I still need to check that no other test calls `masked` through the header, or that test will fail to build. The report test file probably needs its own `<regex>` include, so that should be checked too. The patterns and replacement strings stay identical, so the byte-for-byte report comparisons should mask the same spans as before.